SQL statement text such as DROP TABLE/VIEW/PROCEDURE, DROP INDEX, DROP CONSTRAINT and CREATE INDEX is built by hand in several places, each in slightly different ways. Building it in one shared place would keep quoting and formatting consistent wherever these statements are produced.

In the object-drop file, F_DropStatement maps the type codes "TABLE", "VIEW" and "PROCE" to a DROP verb, quotes the name with F_QuoteName, and returns an empty string for any other type. Elsewhere, F_DropIndex and F_DropConstraint build their text inline, and frmMain::F_IndexCreateSQL repeats the CREATE INDEX text that the definition-output code also builds. Every copy has to get quoting right on its own. That matters most for constraint names, which must be bracketed because Jet names relationships after both tables.

I plan to move F_DropStatement unchanged into a shared statements module in core, next to the index and constraint builders, so that F_DropObject and the sql_exec helpers all use the same code. This file then includes core/statements.h instead of core/identifiers.h. It also takes message_service from its new ui location. The one edge case to pin down in a test is that an unknown type still returns an empty string, so F_DropObject does not run an empty statement. Tests should also check the exact output for each type code, including a name that needs quoting.